On Windows, when the report goes straight to a console window, any character outside plain ASCII comes out garbled unless the console's code page happens to be UTF-8. For example, "café Ω" turns into mojibake. The report is UTF-8, but the console reads those bytes in its own code page. A report shown in a console should show its real characters whatever the code page is. A report sent to a file or a pipe should stay byte-for-byte UTF-8, as it is today.

Right now `ReportDescriptor::writeAll` treats every descriptor the same way. It loops over the bytes in chunks capped at `LargestWrite` (1 << 30) and hands them to the C runtime. That is correct for files and pipes. A console, though, turns the bytes into characters using its current code page, so UTF-8 only displays correctly when that page is 65001. Changing the code page from inside the program would be a side effect on a console that other processes may share, and it still would not fix every case. Writing UTF-16 with `WriteConsoleW` avoids the code page completely.

So I need to recognise a console first. I get the OS handle with `_get_osfhandle`, and if `GetConsoleMode` succeeds on it, the handle is a console. Otherwise `writeAll` continues down its existing path unchanged. For a console I decode the UTF-8 to a wide string and write it in chunks, advancing by the number of characters actually written. If a write fails or writes nothing, I set `errno` to `EIO` and return 0 so the caller sees an error. Success reports the original byte count, because callers compare the result against the byte size. Decoding per call would split a multibyte sequence at the boundary, but the report writes whole lines, so that does not happen.

The test has to drive a real console. It frees any inherited console, allocates a new one, and skips if that fails. It then opens `CONOUT$`, wraps it in a descriptor, and writes a line containing é and Ω. Reading the cells back with `ReadConsoleOutputCharacterW` pins down that the console shows the characters themselves, not bytes.